The cloud menu treats every failed sign-in as a refusal. If the service simply cannot be reached, the user is still marked "disconnected by error," even though the service never said no. The connection should stay as it was, and the user should only be told what happened.

"Lost password" has two problems of its own. It asks about an empty address. It also always claims that the reset email was sent, even when the request failed.

Users should see what actually happened.

In Connect, any nonzero result from TZentavoCloud::Validate sets the mode to cmDisconnectedByError, shows CodeStr(result), and returns. The trouble is that codes like "No network connection or server not available" are not refusals, yet they drop a working connection. I'll gate the mode change on TZentavoCloud::IsSignInRefusal(result), so only a real answer from the service ends the connection. The message is still shown either way. StartupSyncDone needs the same gate, and the cloud timer retries there; other callers that set cmDisconnectedByError probably need a look too. I'm not mapping specific codes in the menu, because keeping that classification in one predicate keeps both paths consistent.

LostPasswordClick currently reads the raw text and asks for confirmation. It then ignores the return value of ResetPassword and always confirms. I'll trim the text first. If the address is blank, I'll say so and focus the field, without asking and without sending a request. After confirmation, I'll capture a nonzero result as CodeStr, and catch Exception using its Message. Either failure gets a ShowWarning naming the address and the reason; only success gets the existing confirmation.

Tests should pin down four things. A repeated Connect with the service stopped keeps cmConnected and the password. A blank address gives one message, no question, and no request. A service that is down gives the "could not be sent" warning and no reset. An accepted request gives the original message and a stored temporary password.